Connecting to a camera over rtsps:// does not respect the user's trust settings today. The camera's certificate is left to GStreamer's own handling, so a private CA or a pinned certificate cannot be honoured. A refused certificate ends up reported as an ordinary connection fault. Wanted: the connection checks the certificate against the configured pin and trust. It never accepts an untrusted certificate silently. When it refuses, it tells the user why.

Today CRtspSession::Start builds an rtspsrc with the user agent, timeouts and credentials, and does nothing TLS-specific. Whatever GStreamer decides about the certificate is final. When the attempt dies, EndWithError goes by the error text, whether an SDP was seen and the RTSP status code in the error details, so the user never learns that the certificate was the cause. My plan is to give the session a CCertificateTrust built from params_.certificatePin and hand rtspsrc a trust database from CreateTrustDatabase. I will also answer its "accept-certificate" signal through that trust object. The signal fires on GStreamer's thread, so the trust object has to be thread-safe itself. The loop thread reads its remembered Refusal only after the attempt has failed. I keep it in a unique_ptr so the pointer passed to the callback stays stable. In EndWithError, a recorded refusal takes priority over the status code and is reported as a Refusal.

There is a gap. GStreamer's client accepts anything the system CA store vouches for without raising the signal, so a pin alone cannot refuse such a certificate. Intercepting that inside rtspsrc isn't possible. Instead the connection loop probably checks the certificate on a connection of its own before starting, so the session needs a public Fail that ends the attempt with a given failure kind and reason before Start runs. Tests should check three things. A pinned mismatch must end as a Refusal with the certificate reason. A handshake failure must end as a Fault. Plain rtsp:// must never touch the trust setup.